When the exchange-file export in TFormSJDC fails partway, for example on a full disk, the error the user sees names the hidden temporary file instead of the file they chose. It should name the chosen target so the user can recognise it and act on it.

TFormSJDC::writeExchangeFile stages the export under a temporary name from StagedFile. It creates the table there with Connection(temporary), then calls ExchangeFile::copyStudents into that temporary path. A DbError from a write failure in either step carries the temporary path in its message and in its path(), and that error goes straight to the user. Another export routine already catches DbError around its copy and rewrites the message and path to the target by hand. I am moving that rewrite into StagedFile::namingTarget so both callers share it, rather than copying the replace logic here a second time.

I wrap the table creation, the message pump, ADOQuery2.close() and copyStudents in one try, and rethrow staged.namingTarget(e). copyStudents now writes through a connection to the exchange file, so write failures name that file. The rewrite swaps the shown temporary path for the target and keeps any other path, such as the credit database, unchanged. A test should force a write failure and check that the message and path() give the target, with no ".part" name in either.